There is currently no way to tell how many frames the app has actually put on screen since it was launched, counting both single exposures and video. We want that count to be readable from the app delegate, for example to check that the display is keeping up or to confirm that frames are arriving at all.

Every displayed image goes through AppDelegate::update, which builds the bitmap and hands it to view_image->setImage, but nothing records that a frame reached the screen. lastImageNs_ holds only the time of the latest image, not how many there have been. The natural place to count is right after setImage, so that exposures and video frames are counted the same way and only frames that actually get shown are included. The delegate already uses std::atomic for running_, stop_ and lastImageNs_, probably because other threads read them. A std::atomic<uint64_t> lets a reader poll the count without taking a lock, and 64 bits will not wrap in practice.

The framesShown() getter returns load(). It sits next to scaleMin() and the other accessors. The counter starts at zero and is never reset, which matches "since launch". I still need to check whether update can return early before setImage, for example on bad dimensions, because such calls would correctly not count. A test should show the count going up by exactly one per successful update and staying the same when update returns early.